The double-double relation finder is slow on harder inputs because it runs one full-precision PSLQ pass, and it has several rough edges. A threshold smaller than double-double numbers can honour is accepted without complaint. Only a zero last number is treated as a relation by itself; a zero number in any other position goes into the search. Very tiny numbers are not set aside. The result also does not say how many iterations ran or at what precision. I want a faster search whose results are as trustworthy as before, clear refusals of impossible thresholds, and those two figures reported in the result.

Today `find_relation` validates its inputs, scales x by 2^-e, and makes one special check: if the last scaled number is zero or has an exponent below `kNegligibleExponent` (-450), it returns that number's unit vector as the relation. Otherwise it calls `PSLQM1` at full double-double precision, maps the `pslq::Exit` outcome to a status, rejects non-finite coefficients, judges the relation, and uses `ifound` to choose between found and too_large. Every iteration works in double-double, so this is the slow path. I want the multilevel search in `pslq/multilevel.hpp` to do the work instead. Its `run_search`, given a `DDField` and a `Binary64Inner`, does most of its steps at binary64 and leaves double-double for the outer level.

`PSLQM1` still has a job. It prints the progress lines that callers ask for when `debug` is above 0, and the multilevel search probably does not print them in the same form. So I move the old path into its own function, `find_relation_pslqm1`, and send any caller with `opt.debug > 0` there. The found/too_large decision moves into `classify`, which both paths share. It now compares log10 of the judged norm with `log10_norm_bound` instead of reading `ifound`, because `run_search` has no such flag. On the debug path this could in principle disagree with `ifound`, and that needs a check.

The zero check has to cover every position. A zero anywhere is a relation by itself, so I test `xs[i].hi == 0.0` for every i and report that index, counting from 1. The negligible case now has its own rule. A number below 2^-450 of the largest cannot take part in a relation of norm up to 10^31 that holds to 10^-31, since its term stays below 2^-346. So I run the search only on the kept numbers and give the dropped ones coefficient 0. If fewer than two numbers are kept, no relation within the bound exists, and I report the norm_bound status with a message that says why. I expect the largest number always survives scaling, but that is worth confirming in `scaled`.

The thresholds also need tightening. 2^-106 is about 1.2e-32, so a threshold below 1e-31 asks for digits the numbers do not carry. I refuse it with a message that points to decimal text or MPFR input for more digits. `SearchLimits` gets log2 of the threshold, the norm bound, and a cap of 1,000,000 iterations across all levels together. The coefficients come back as `I128Big` and convert with `to_dd`. The 10^31 norm bound keeps them under 2^105, which a DDReal holds exactly.

Outside this file, `relation_result` gains `working_digits` and `iterations`. I set `working_digits` on every result and `iterations` from the search outcome. The new `coefficients` string field belongs to the any-precision callers, so I leave it empty here. The `precision_exhausted` message now carries the search's own `why` text. Because I map `SearchEnd` values one by one, I need to check that the switch covers every value the enum defines.

Tests should pin down several things. A known small relation is found with a positive iteration count and about 32 working digits. A zero in the first or a middle position returns the unit vector at that index, with the matching number in the message. A threshold of 1e-32 is refused, and 1e-31 is accepted. A number below 2^-450 of the largest gets coefficient 0 while the relation among the others is still found. With everything except the largest below that scale, the result is norm_bound. The debug path still returns the same statuses it did before, and too_large is reported when the judged norm exceeds the bound.